The memo, ledger and contact editors each build their own lookup lists. A type, item or group list only stands on the edited row's value once its editor exists. So the editors are created at startup, even when they are never opened. The lists should follow the edited row from the start, so that these dialogs and the larger pages can be created only when first used.

At the moment the memo editor makes its own LookupLink, m_typeLink. It binds the memo's "jslxmc" field to dm->DSJslx through "lxmc", and the combo box uses it. The ledger editor does the same with itemLink, detailLink and accountLink, and the contact editor probably does the same with m_groupLink. Because each link lives inside its form, a list only tracks the edited row once that form has been created. The startup test also expects FrmDz, FrmJstx and FrmTxl to already be made, probably for this reason.

I'll move the links into the data module: LinkXm, LinkMx, LinkSzr, LinkFz and LinkLx, built at the end of the TDM constructor. The forms will pass dm->LinkLx and the others to their combo boxes. The link members and the LookupLink forward declarations go away. Keeping the links per form and forcing the forms to be created early would keep the startup cost, so I'm not doing that.

One edge case is that the memo editor currently binds to `memo`, while LinkLx binds to DSjs. Whether `memo` is the same source as DSjs still needs a look.

The test should check that the editors are no longer made at startup. It should also check that ADOQFyxmrr's xmmc equals the ledger row's xm, both before FrmDz exists and again after moving with first().